Starting confserver in tests is written out again and again: the component fixture, the ejabberd standby test and the benchmarks each build the command line and wait for the "connected" line on their own, and only against Prosody. I want one shared way to start confserver against any of the test XMPP servers and wait until it has connected. The fixture should also make clear which calls only launch the process, since some tests expect it to exit before it ever connects.

Today the fixture's StartConfserver only builds the command from QUENLO_CONFSERVER_PATH plus the arguments and launches a ChildProcess that logs into the server's folder. It does not wait for anything. StartComponent adds the waiting: it looks for "connected to" in the log within ten seconds. The benchmarks repeat the same command building and waiting by hand, and the load benchmark matches only "connected". I am moving the start-and-wait step into a shared free StartConfserver that takes the server, the store, the log path and extra arguments, and throws std::runtime_error when confserver does not connect. The fixture and the benchmarks then call it, and StartComponent turns that error into a FAIL.

That name would collide with the fixture method of the same name, which means something weaker. If I keep the old name for the launch-only method, a reader cannot tell from a call site whether it waits. So the launch-only method becomes LaunchConfserver and forwards to a matching free function. It still resolves the log name against the server's folder as before.

In this test file, three tests depend on the launch-only behaviour: the unusable store paths, the unusable Postgres URIs, and the malformed --owner values. They expect the process to exit with status 1 or 2 before it connects. With a waiting start they would end in a thrown "did not connect" instead of reaching WaitForExit, so they must switch to LaunchConfserver. Their arguments and their exit-status checks stay as they are. After the rename they should still see a clean exit within 10s with the same codes. I should also grep for any other fixture user still calling the old name.